The host-side plug-in wrapper and the Windows test support each carry their own copy of the plug-in loading code. Each one loads the DLL, looks up the eight exported entry points and frees the module. Each one also has its own GlobalAlloc helpers for string slots, and the two sets have different names. Keeping these pairs in step is error-prone. The host and the tests should share one loader and one pair of slot helpers, so they cannot drift apart, and the host's behaviour and error messages should stay as they are.

PluginModule now owns a raw HMODULE. Load calls LoadLibraryA and resolves nbInitPlugIn, nbRegisterPlugIn and the other six exports through a local Find template into eight function pointers, and a hand-written destructor calls FreeLibrary. Beside it, the host's AssignSlot and ReleaseSlot do the same job as the tests' HostAssign and HostRelease. The tests' version skips the null check after GlobalAlloc. I will replace the HMODULE and the pointers with a std::optional<LoadedPlugin>. That loader already exposes Module(), LoadError(), Loaded() and an EntryPoints table, and the tests use it that way. Each call site becomes Entry().initPlugIn, execAction and so on, through a small private accessor. The optional is emplaced only in Load, so the RAII object frees the module, the destructor can go, and the header no longer needs windows.h. The two Load failures keep their wording. A null Module() gives "cannot load ... (error N)" with N taken from LoadError(), and !Loaded() gives "lacks one of the eight entry points".

The slot helpers should live with the loader rather than with PluginModule. The test header then re-exports them with using-declarations for host::AssignSlot and host::ReleaseSlot, and every HostAssign and HostRelease caller is renamed. The screenshot helper moves in the same way. The tests around initPlugIn need a look: they check GlobalSize and the order of free and alloc, so they should still pass with the host's helper. A test should pin the load-failure messages and confirm that a failed Load leaves nothing for Entry() to call into.